The exchanges are closed on Thursday 15 January 2026 for the Maharashtra civic elections, so that week's SENSEX weekly expiry should fall on Wednesday 14 January. The expiry calendar needs to list it that way, or traders are shown an expiry on a day with no trading.

The calendar already moves expiries off holidays to the previous trading day. The existing cases show this: a SENSEX case from 20 March 2026 expects both May monthlies on the Wednesday, and a Nifty case expects the moved expiry to still be listed on the day it falls. So the shifting logic probably needs no change. What is probably missing is the 15 January closure itself. It is a one-off election holiday, not a regular one, so I still need to check that the holiday data the calendar reads includes that date, and add it if not.

I'll pin this down with a SENSEX case as of Monday 12 January 2026. The first weekly should be 2026-01-14, and the later Thursdays (22 and 29 January, 5 February) should stay unchanged. The list ends with the 26 February monthly and a March monthly that moves to 25 March for Ram Navami. That way one list checks a moved weekly, untouched weeklies and a moved monthly together.